When a second copy of the result browser starts and hands its files to the browser that is already running, it exits as a failed start. Scripts and file managers then see an error code for a start that did its job. A handed-over start should exit with 0, and it should not remove the browser's start-up registry entry, because that entry belongs to the running browser.

Today OnInit calls TakeSingleInstance. When another instance is running, that function activates the running window, tries SendTopic only if there are files, logs an error if the send fails, and returns false. OnInit then returns Fail(), so wxWidgets treats this as a failed start and exits with its error code, whatever happened to the files. OnExit also deletes kRunKey/kRunValue whenever the process is elevated. wxWidgets does not call OnExit after OnInit returns false, so a second start that returns true from OnInit would wipe the entry belonging to the running browser.

I'll record the outcome in a handedOver_ member, set in TakeSingleInstance. It counts as handed over when there are no files to pass on (only activation was needed) or when SendTopic succeeded. OnInit returns Fail() || handedOver_, so Fail() still runs first for its cleanup and the start only proceeds when the hand-over worked. An OnRun override then returns 0 without entering the main loop, mirroring what the standalone app does with exitAtStart_. OnExit skips the registry delete when handedOver_ is set. A failed SendTopic still logs and exits as a failure. Tests should pin down three things: exit code 0 with files and with none, a non-zero code when the send fails, and the registry value surviving a handed-over elevated start.